On "Заданный период", in both the period dialog and the short-period panels, pressing Enter in a date box or in an hour, minute or second list should accept the dialog just as clicking "Принять" does, with the same checks and the same error message. Typing a date should also be dependable: a date typed the way it is shown, with or without dots, should be taken whether typing starts on the day, after Ctrl+A, Home or a click. At every keystroke the box should show a whole date and report that date. Keyboard users should be able to finish a period without the mouse.

Today both dialogs call Req_Enter_In_Choice on the choice group, which deals with Enter on the "Заданный период" item and points it at Start_Date and the accept button. Nothing gives the fields themselves a meaning for Enter. TFormPeriod has two date boxes and hour, minute and second lists for start and end. Each TFormShortDate panel, built in Build_Panel, has date boxes and hour and minute lists. On every one of these the user still has to reach "Принять" to finish. How Enter travels from a QDateEdit or QComboBox to the dialog probably depends on the widget, so I would not count on a default-button path. I want the behaviour set explicitly.

I plan one shared helper next to Req_Enter_In_Choice, Req_Enter_Accepts. It takes the list of fields and the accept button, and both dialogs call it right after the existing choice wiring. Two other approaches are possible: a keyPressEvent override in each dialog, or a default button. A per-dialog override would have to be written once for the period form and again inside the short panels. A default button would also run the Btn_Accept_Click path, with its checks and message, since clicking it emits the same clicked signal. Clicking the button through the helper runs that same slot, so the validation behaves identically. Return and keypad Enter both have to count. An open calendar popup has to keep Enter for itself, so the helper should act only on the field and must not affect the popup.

Typed dates probably need work in the same controls code that Req_Get_Date lives in. There are several edge cases. Typing can start on the day section as Tab leaves it, or on the year after Ctrl+A, Home, a triple click, or a click after a digit. Dots may be typed or left out. A one-digit day or month can be followed by a dot. A backspace can take back a digit. The hardest case is typing "31" while the box is in February: the day must not be clamped before the month arrives. Throughout, the text must always be a whole date equal to date() in dd.MM.yyyy form.

For tests, I will build a helper that creates TFormPeriod and three TFormShortDate panels of kinds 0, 1 and 3. It sets Range and period_choice before show, because the panel is chosen at show. It collects each dialog's fields in a fixed order, with dates first, and drops null entries, because not every panel has every list. It also keeps a pointer to each dialog's Ok. A Focus helper shows the dialog, waits until it is active, puts the focus in the field with a Tab reason, and confirms that the field is enabled and focused.

The typed-date test runs a data table of starts and keys against every date box and expects exactly 8 boxes. After each key it compares text() with date(), and at the end it checks Req_Get_Date against the expected date. The rows cover each case above, including the February one, a year typed alone, and a backspace.

The Enter test presses Return or keypad Enter, alternating, in every field of every dialog. Each time it expects the dialog to hide with Ok equal to 1. Then it sets the end date a day before the start and presses Enter. It expects the single message "Дата и время конца опроса должны быть|больше даты и времени начала опроса", with the dialog still visible and Ok at 0. Finally it opens the start box's calendar, presses Right and then Return, and expects the calendar to close and the date to move one day forward. The dialog must still be open, and no second message may have been asked.